When the plotter preview replaces the picture in the main window, it shows the small plot view's page stretched up to the window's size. In a large or full-screen window the lines come out blurry and coarse. The preview in the big window should be sharp. It should be drawn at the window's own device pixels, and drawn again when the window changes size.

Today PlotView makes the plot on a worker and keeps only the resulting QImage and a note. paintPlotImage always fills a fixed grey of 128,128,128 and leaves a hard-coded 8-pixel inset. The picture window is handed only that small image and the note. Its paint event scales it with SmoothPixmapTransform into the viewport, less 8 pixels. Nothing else is available to it, so it cannot draw the page any finer. To redraw at the window's resolution, the window needs the PlotResult itself.

I will keep the worker's result as a shared_ptr to a const PlotResult and carry it in Outcome next to the image. PlotView stores it in take() and exposes it through plot(). The pointer is null when there is no run or when makePlot throws, matching the note. Sharing the pointer avoids copying a possibly large plot and lets the picture window's own worker hold it safely while PlotView moves on to a newer run.

paintPlotImage gets ground and inset parameters whose defaults match today's grey and 8. That keeps the small view unchanged, while the big window can pass its own ground and an inset scaled by the device pixel ratio.

The picture window then needs its own watcher. It should fall back to the scaled small page until the sharp one arrives, and redraw after a resize. A test should check that the shown page matches one painted at device pixels with an 8-pixel border, not the small image enlarged.